Screen-reader users cannot tell the record grids apart. The daily income/expense grid and the report grid each come across as an unnamed table, so a user who lands on one has no idea which list of records it is. Each grid should be announced by a meaningful name, "当日收支记录" for the daily sheet and "报表记录" for the report sheet, in line with the naming work going on across the other forms.

The TDailyPage constructor builds two TRecordGrid instances, DBGridEh1 on the daily sheet and DBGridEh2 on the report sheet. It sets only an object name on each, which assistive technology does not speak. Keyboard focus and the accessibility tree go to the table view inside the grid, not to the TRecordGrid wrapper. That is why I put the name on the wrapper's View() rather than on the grid itself. Naming the outer widget would probably leave the focused table still unnamed. View() returns the table view, so calling setAccessibleName on it needs the QTableView include in this file. TFormRecord gets the same treatment for its customer grid, named "客户收支记录", so the three grids stay distinguishable from one another.

The names are fixed strings because the purpose of each grid never changes, unlike the TFormAsk prompt. A test should build the page and check that each grid's view reports the expected accessibleName. It should also check that the names differ between the two sheets. It is worth confirming that View() is valid right after construction.